Creating a new file fails when the umask removes the owner's write bit. For example, under umask 277 the lock file is created read-only, and when the lock is opened again to be written, the write is refused. A user with such a umask should still be able to create the file. It should end up with the mode the umask implies (0400 in that case), and replacing an existing file should still give it the old file's mode. The final mode should be applied only after the content has been written.

In `Gravacao::trava`, when the lock is freshly created I fstat it and register it with `lista`, but I never look at its mode. The lock is later opened again to be written. If the umask took away S_IWUSR, the owner can no longer write the file they just made. For an existing target, `trava` copies the attributes and then fchmods the lock to the old file's mode right away. That has the same flaw whenever the old mode lacks owner write.

My approach is to remember the intended final mode in a new `modo_` member. For a new lock, that is the mode fstat reports. For a replacement, it is the target's `st_mode & 07777`, which replaces the immediate fchmod. While the lock is held, if `modo_` lacks S_IWUSR, I fchmod the descriptor to `modo_ | S_IWUSR` and report a failure against `destino_` if that call fails. Then in `escreve`, after `escreve_tudo` and before the fsync, I fchmod to `modo_`. The file therefore gets its real mode only once it holds its content. I prefer this to relaxing the umask around the open, because that would touch process-wide state. The ACL mask is still matched by the mode set last, which is why the comment about attributes now says "once written". The header needs the `mode_t modo_` field.

The test should run the non-root child under umask 0277 and create a new file in the folder the user can write but not read. That file has no prior owner, so the setup that pre-creates, chmods and chowns the other cases must skip it. The test should check that the result is "sem erro" and that the final mode is exactly 0400.